While a game is in progress and the start menu is open over it, the only way back is the Jugar button, and a screen reader gets no hint that this is the in-game menu. Escape should return to the game, and the menu should say where the user is and how to get back.

Today Primero only gets back to the game through jugar(), which shows, raises and activates the Juego window. Escape falls through to tk::Ventana's keyPressEvent, so a keyboard or screen-reader user with a game running has no quick way back. The menu also announces itself the same way whether or not a game is underway. tk::Ventana now has a virtual descripcionAccesible() that is read with the window's name when it shows. I can override it in Primero to describe the in-game menu, mentioning Jugar and Escape, and return an empty string otherwise so the first menu stays quiet.

"Game in progress" means app_.hayJuego() and a visible app_.juego(), which I put in partidaEnCurso(). I call jugar() instead of repeating its code, so Escape lands exactly where Jugar does. Escape only counts with no modifiers. An auto-repeated Escape is swallowed without calling jugar() again. With no game, Escape goes to the base class as before. Tests should check that Escape reactivates Juego, that focus lands on the scene, and that the description is empty when no game is running.